The stop-signal module serves two purposes. It records stop signals, and it also holds a separate stop request raised by the window's "Stop Converting" action. The module should go back to recording signals only. The in-program stop should be handled outside it, so the two paths stop being mixed.

Right now the module keeps two atomics. `stopSignal` is set by the `RecordStop` handler. `stopRequest` is a bool flipped by `RequestStop` and cleared by `ClearStopRequest`. `StopRequested` reports true if either one is set. The request is a second source of "stop" that lives beside the signal state. It also never writes to `notifyPipe`, so an event loop waiting on `StopSignalNotifier` would probably not wake for it. I'd rather not attach UI-driven stopping to a module whose job is async-signal handling. So I'm removing the flag and its three functions from both the source and the header, instead of extending the notifier to cover requests.

`StopSignal`, `ClearStopSignal`, `InstallStopSignals` and the notifier stay as they are. Every caller of `StopRequested`, `RequestStop` and `ClearStopRequest` still needs a look. Places that only care about signals can check `StopSignal() != 0`. The "Stop Converting" path needs its own stop state elsewhere. Tests should confirm that a signal is still recorded and cleared, that the notifier receives a byte per signal, and that the project builds with no remaining references to the removed functions.